The spec hash computation lives under the digest layer, yet it depends on project-level inputs like the compile spec and generated files. Move it alongside the project-generation code so that the digest module keeps only generic hashing pieces and the dependency direction stays clean.

Right now generate_project includes "digest/spec_hash.h" and calls digest::spec_hash with the Sha256 context, the CompileSpec, the generated src/spec.json text, the optional candles text, and an optional candles digest pointer. Hashing a whole compile spec is project knowledge, not a digest primitive, so it sits in the wrong layer. The same cleanup is probably moving compile_spec into a request area and path_join into support. I move the function into the project namespace and header and keep its signature, so the call site only needs the new include and the project:: qualifier. Error handling through digest_error on hash.error() stays as is. I don't rename it or split it further, because that would widen the change with no behaviour gain.

Every other caller of digest::spec_hash, and the build lists that name the file, still need a look. Any existing spec-hash test should move with the file and still check that the hash stays the same, with and without inline candles.